Stereo float audio through the antique effect is slower than it could be. The one-pole filter runs sample by sample in scalar code, and only the noise and quantiser are vectorised afterwards. Stereo 16-bit samples already get a single fused vector loop. Stereo floats should get the same speed, with output bit-identical on every vector path.

Today ProcessAntique runs the filter recurrence in a scalar loop over the whole block. It then hands the block to the kernels' `age` for noise and quantising. The 16-bit path is different: antiqueSamples runs filter, noise and quantiser in one pass over stereo pairs, and storing each vector after the next one's recurrence hides the conversion latency. I want a float counterpart in the VectorKernels table, next to antiqueSamples and with the same signature but float*. Rather than duplicating the loop, I'll template the stereo filter on the sample type. Load, store and the 16-bit conversion get picked by the type, so the int16 and float paths stay a single body. The AVX-512 table fills both slots from the same template. The other tables need the new slot too, which I still have to check.

In ProcessAntique I call the kernel only for two channels. It returns how many frames it finished, and I write back both memories before the scalar tail handles the rest. ActiveKernels is then fetched once, at the top. Tests should run the quantiser agreement check with two channels as well as one, at every depth. NaN and out-of-range values must still agree bit for bit across paths.